When a gate's address line is very long, the check report prints it in full. This happens both in the text output for a refused gate and in the "address" field of the JSON. A huge line then swamps the terminal and the report. The address should be shown cut to a readable start, with a note of its whole length.

Right now GateJson puts Escape(gate.line.address) into the JSON row. CheckReport::Gate prints Quote(gate.line.address, '"') for a refused gate. Both print whatever the address holds, at any length. The gate line now carries a length, and its address may hold only the start of the text, so the full size can't be read from the address string. I'll use the shared helpers QuoteCut and EscapeCut, passing gate.line.length. They cut after kShownAtMost characters and add "... (N characters in all)", with N as the larger of length and text size. I'm not trimming by hand here, because the gate warning text and the run echo already go through the same helpers, so all the places stay consistent.

Edge cases are an address right at the limit, which must be shown whole, and a line whose stored text is shorter than its recorded length, where the note must give the recorded length. A test should check that a refused gate with a very long address prints the quoted start plus the thousands-grouped total. It should do this in both the text output and the JSON "address" field. Short addresses should look exactly as they do now.